When a statement e-mail run cannot write its e-mail history row or its user-action log row, today the failure goes unnoticed. Mail still goes out, but nobody learns that the record is missing. The run should carry on sending. It should also report which customers' sends or failed attempts went unrecorded, so the gap in the audit trail is known.

Right now writeUserAction and writeHistory call TryInsert and ignore its result. A full or locked history file therefore leaves sent statements with no trace, and nothing in EmailRunTotals says so. The mail itself is unaffected: a refused address still gets its message, sent PDFs are still deleted, and the run continues. I want to keep that behaviour. Undoing or stopping a run because its bookkeeping failed would be worse than the missing row, so a write failure must not become a run-stopping failure like readFailed. Instead, both writers will return why they failed (empty on success, and empty when nobody is signed in for the user action). The totals gain an EmailRunRecord field, which holds the first history failure, the user-action failure, and customers split into sent-but-unrecorded and attempts-unrecorded.

The header comment on EmailRunTotals should say this: the mail stays sent, and the failure shows up in the run's totals. Each writeHistory call site routes through one small lambda, so the split by sent or attempt stays consistent. The telling is done separately, once per run, by tellEmailRunUnrecorded. A test should pin down that a failing history insert still deletes the PDF, lists the customer under sentUnrecorded, and lets the later customers go out.